The quick arc tangent and sine/cosine helpers run once per particle, and each picks its result with data-dependent branches. In quickSineCosine the quarter of the angle is effectively random from one particle to the next, and the octant and sign choices in quickArcTangent are similar, so these branches are hard to predict and cost time in a hot loop. I want both functions to choose their outputs without those branches while returning bit-for-bit the same values as today, signed zeros included. Nearby code that makes similar per-particle choices should get the same treatment.

Today quickSineCosine computes the series values s and c and then switches on quarter & 3 to assign sine and cosine from plus or minus s and c. quickArcTangent picks smaller and larger with a steep flag, reflects the result through pi/2 when steep, and negates it when numerator and denominator differ in sign. All of these depend on per-particle data. The predictor mostly guesses wrong, so the selection logic probably costs more than the arithmetic around it. The fix is to compute every candidate and choose by index. In quickSineCosine, parts = {s, c} is indexed by quarter & 1 for the sine and by the opposite bit for the cosine. The signs come from Signs = {1.0, -1.0}, indexed by (quarter >> 1) & 1 for the sine and ((quarter + 1) >> 1) & 1 for the cosine. Checking all four quarters against the old switch gives identical results. Multiplying by -1.0 only flips the sign bit, so it matches negation exactly, including on zeros. I prefer this to relying on the compiler to emit conditional moves, because that is not guaranteed.

In quickArcTangent, std::min and std::max give smaller and larger. When top equals bottom, steep stays 0 and both values are equal anyway, and the guard has already excluded NaN. The steep branch becomes a two-entry array of flat and pi/2 minus flat, and the sign becomes a multiply. A zero numerator with a negative denominator still yields -0, as before.

Elsewhere, the degree conversion in GuardedTrigonometry should move its 180 and 360 additions to an indexed table. Adding +0 there changes only a -0, which its guard refuses anyway. wholeShift can replace ldexp with a multiply by a stored power of two, which is exact for these exponents. Tests should compare the new results bitwise with the old ones across all quarters (negative quarters too, if quarter can be negative), every octant, top equal to bottom, and zeros with every sign combination.